The native module's "translation" group is an empty placeholder, so none of the translation functions are reachable from Python even though other groups, such as rotation and tmatrix, already expose theirs. Users want the translation functions available from the native module next to the rest, so translation work can use native code.

Right now this file defines a local `translation_group` with the name "translation" and two empty member lists. It sits in the `groups` table beside other placeholders such as `channels_group` and `vectorwaves_group`. The real groups, like `rotation::group` and `tmatrix::group`, come from their own headers. So the module registers a "translation" group that carries nothing. The fix follows the pattern those groups already use: include "translation.hpp", drop the local placeholder, and point the table entry at `translation::group`. The slot in `groups` stays where it is, so the group order does not move.

The new header probably has to define `translation::group` inside `quorix_native` with the name "translation" kept, so Python-side lookups still work. The input-length helper now handles fixed-size lists of flat arrays for translation arguments, which suggests the translation functions take such lists. A test should import the module, check that the translation group contains the expected functions, and check that a length mismatch across the arrays in one argument list is rejected.